GLSL pixel shaders in effect files cannot honour D3DRS_ALPHATESTENABLE. Unlike vertex shaders, they get no shared helper code before the effect's own source. Effects that depend on alpha testing therefore draw cut-out pixels they should discard. Pixel shaders need a way to request the fixed-function alpha test, and the header documentation should describe it.

In Effect::linkProgram the vertex source is built from the version line, port::gl::kVertexPrelude, kAttributeDeclarations, the shared declarations from declarations(*model_), a #line directive and the block code. The pixel source gets only the version line, the shared declarations, the #line directive and the code. Nothing gives a fragment shader access to the alpha-test state, so the pixel stage cannot call anything like port_alphaTest(alpha).

I mirror the vertex path. I prepend a port::gl::kFragmentPrelude plus a newline right after the version line, so a pixel block can call port_alphaTest without defining it itself. The prelude must go before the #line directive so that compiler messages still map onto the block's lines. It must not declare an output, because the header says pixel shaders declare their own out vec4. A test should compile a pixel block that calls port_alphaTest and check that a shader error still reports the block's line. The header comment also needs updating to describe this.